Adding a file to a job creates its target folder on disk right away, even though the job may never start. Queuing a job should only record what to download and not create directories, so nothing is left on disk by jobs that never run.

Today `CJob::AddFile` takes the lock, rejects a duplicate key, and then calls `ut_MakeDirectories` on the normalised folder path. If that fails it returns `HIVEMESH_ERR_INVALID_PATH`. Only after that does it build the `JobFileEntry`. So just registering a file has a side effect on disk, and the result depends on the current state of the filesystem rather than on the request. I want `AddFile` to be pure bookkeeping: validate its arguments, check for a duplicate, and append the entry. That means dropping the directory call and the `ut_disk.h` include. Folder creation probably belongs where the download actually starts; I still need to check that it is handled there.

One edge case changes. A folder that cannot be made, such as a path under a plain file, is now accepted at add time and only fails later. The tests have to follow that. The check that `game/data` exists after adding goes, and so does the test expecting `HIVEMESH_ERR_INVALID_PATH`, along with its `<fstream>` include. Any callers that rely on that error code from `AddFile` need a look. A useful test would pin down that adding a file leaves the folder uncreated.